The test suites get their data directories and peer program paths baked in at compile time, as string literals. So their object files differ in each checkout and can't be shared through the compiler cache. The suites should compile identically wherever the repository is cloned, and still find their data and helper programs.

Today QUELT_TEST_DATA, QUELT_TEST_PEER and the rest are string-literal macros that the build defines for every suite. The suites lean on literal concatenation, as in QUELT_TEST_DATA "/udp_only.xml" or "FASTRTPS_DEFAULT_PROFILES_FILE=" QUELT_TEST_DATA ... . Because each path is absolute to the clone, every suite's object file embeds it, and a second clone misses the cache. I'll have only the support library receive the directories, under new names such as QUELT_DIR_DATA. It exposes them through a paths() function that returns a function-local static struct. The old macro names remain, now expanding to std::string members, so most call sites barely change.

Keeping the macro names avoids a rename across every suite. The catch is that literal juxtaposition no longer compiles. Every such use needs +, and the std::string operand must be one of the two operands of the first +. C APIs like DDS_TypeLibrary_load_file need .c_str(). Suites that didn't include support/support.h must now include it. The build files probably still need a look, so that the per-suite defines move onto the support library alone. A test would pin down that paths().data resolves and that a data file loads through it.